Several small one-field edit dialogs (password entry, display line, system number, card data) each repeat the same scaffolding: they keep their own references to the state and the message box, build their button rows by hand with auto-default switched off, install raw event filters to catch keys or focus, and show a refusal message before putting focus back on the field. This duplication drifts and makes new dialogs tedious to write. These dialogs should share that behaviour in one place, and the password dialog must keep working exactly as it does now.

Today Passwortdialog derives straight from QDialog and stores m_z and m_meldung itself. It installs itself as an event filter on m_text1, and its eventFilter handles only KeyPress for that field. Backspace passes through, paste is swallowed, Return or Enter becomes character 13, and any other key with text goes to Passworteingabe::taste. Keys with no text, such as cursor keys, pass through. The result decides what happens: Ok calls ok(), Verschluckt tightens the max length, and Weiter lets the key through, except that a bare CR is eaten. The OK and abbrechen buttons are built by hand with setAutoDefault(false), wired to ok and reject, and placed in a row with no stretch. When the password is too short, ok() shows message 342/343 with an Ok button and no symbol, then refocuses Text1.

Displayzeilendialog, Systemnummerdialog and Kartendatendialog follow the same pattern with small variations. So I am moving them all onto a common base, Felddialog. It takes the state, an optional Meldung pointer and the object name, and it holds m_z. Displayzeilendialog has no message box and passes nullptr, which is why the base takes a pointer and not a reference. The base offers knopf(text, name, Rolle) for buttons and knopfzeile(list, stretch) for the row. The bool is probably whether a leading stretch is added: the display dialog passes true, matching its old addStretch, and the password row passes false, matching its old layout. ok() becomes a virtual override, so Rolle::Ok can wire to it. abweisen(first, second, field, symbol) bundles the message and the refocus.

For keys, I don't want each subclass overriding eventFilter and remembering to fall through to QDialog. Instead beobachteTasten(m_text1) registers the field, and a virtual taste(QLineEdit*, QKeyEvent*) returns std::optional<bool>. A value means "handled, and this is whether to consume the event"; nullopt means "defer to the default". Passwortdialog's body stays almost the same: a foreign field returns nullopt, Backspace returns false, and so on. The return after the switch is only reached for an out-of-range enum value, and it now yields nullopt instead of calling the base filter, which amounts to the same thing. I assume the base only calls taste for KeyPress, as the old filter did, but I need to confirm that in Felddialog.

Focus selection in the display dialog becomes markiereBeimBetreten with a lambda. I expect the base to keep the old QPointer-guarded single-shot timer, so the selection still happens after Qt's own focus handling and survives the box being destroyed. That needs a check in Felddialog too.

The source file no longer includes Meldung.h, yet it still uses Meldung::Symbol::Keins. So Felddialog.h has to bring in Meldung, or at least the header chain must. The Passwortdialog header drops its own forward declaration and the m_z/m_meldung members, and it declares ok and taste as overrides. The constructor signature stays the same, so callers don't change. setObjectName moves into the base, and the name "Passwort2D" must survive, because anything finding the dialog by name depends on it.

A test should pin down the following. The dialog is still named "Passwort2D", with children Text1, OK and abbrechen, and neither button is auto-default. The button row has no stretch. Paste does not reach the field. Return on a complete entry accepts the dialog. A too-short password shows message 342/343 with no symbol, leaves the dialog open and puts focus back on Text1. Backspace and cursor keys still edit normally. Abbrechen rejects the dialog.